In the vouchers consultation list, typing ahead to jump to a row that doesn't match makes the list read every page of results from the database. That is slow on long lists. Type-ahead should search only the rows already loaded, and a miss should read nothing more.

ModeloComprobantes pages its rows and fetches pages on demand. It does not override match, so QTreeView's keyboard search falls back to QAbstractTableModel::match. That walks every row and calls data on each one. Probably each data call on an unloaded row reads its page, so a miss, or a wrap past unloaded pages, reads the whole list. I'll override match so that for text match types (Contains, StartsWith, EndsWith, FixedString) it checks only rows whose page is cached. That needs a small guardada(pagina) query on the page cache. Other match types, and an empty model, still go to the base class. I'm not adding a fetch limit or a separate text index, because the cache already knows what is in memory.

I have to honour MatchWrap, whose pass runs from the start row and wraps modulo m_filas. Without MatchWrap the pass stops at the end. I also have to honour case sensitivity and cuantas < 0, which means "all". The test loads 1000 debit notes and presses End. It then types "x", which misses, and checks that neither the current row nor filasLeidas changes. After waiting out the keyboard interval, it types "0" and expects row 0 with no new reads.